At start the program picks the desktop whose wallpaper setting it uses, but it does not say which variable decided. When wallpapers go somewhere unexpected, the user cannot tell why. The user should get one line at start that names the desktop and the variable that chose it, shown as NAME=value. When no variable names a desktop, the line should say that, and that wallpapers go to the X11 root window.

Today the desktop choice carries a kind and a note that is used when the choice may not be what the user wants. It does not record which environment variable settled the choice. MakeSessionDesktop makes the desktop and its name but reports nothing beyond that. So I add a decidedBy field holding NAME=value, empty when nothing decided. I also add a ChoiceLine function that builds the text. When decidedBy is empty, it lists TAVOLIN_DESKTOP, XDG_CURRENT_DESKTOP, SWAYSOCK, DESKTOP_SESSION and KDE_SESSION_VERSION as not naming a desktop. The line should show the raw value the user set, such as ubuntu:GNOME, and not a normalised one.

I could write straight to standard error inside MakeSessionDesktop, but then a test can't capture it. So I add an overload that takes a std::ostream for the report, and I keep the old signature as the standard-error form so existing callers still work. ChooseDesktop probably needs to fill in decidedBy at each branch. Tests should cover one case per deciding variable plus the fallback. Another test should check that an override like lxqt gives exactly one "tavolin: " prefixed line on the given stream.